The command-line front end keeps its POSIX console handling scattered through ordinary code. The main source file installs and removes the SIGINT/SIGTERM handlers itself, holds the signal flags in globals, sets stdout to line buffering and ignores SIGPIPE. The progress line asks the terminal for its width with its own ioctl call. This platform-specific code is mixed into the job flow and duplicated in spirit across files, which makes it hard to read, to reuse, or to port. The system-facing console behaviour should sit in one place, and the CLI should behave exactly as it does today.

The main file currently does several low-level things inline. InstallStopHandlers points a global atomic pointer at job.state. It registers RequestStop for SIGINT and SIGTERM with SA_RESETHAND, so a second signal ends the process at once if a rename hangs. RequestStop sets a sig_atomic_t flag and stores StopRequested into the state. The static_assert checks that the int32 atomic is always lock-free, because only then is the store async-signal-safe. After RenameWorkerProc returns, RunJob resets both signals to SIG_DFL and clears the pointer. Later it reads stopSignalled to decide whether to print the 中断しました message and exit with 130. Main also sets stdout to _IOLBF and ignores SIGPIPE, so a closed pipe surfaces as a write error rather than killing the process. Separately, the progress line has its own TerminalColumns, which uses TIOCGWINSZ on stderr and falls back to 80.

I want all of this in one SystemConsole unit under the cli namespace. It exposes InstallStopHandlers(state), RemoveStopHandlers(), StopWasRequested() and PrepareConsole(), and the progress line pulls its column query from the same header. I could keep the helpers in an anonymous namespace in the main file, which is the shape the code already suggests. That would leave the ioctl duplicated in spirit and would keep platform headers like csignal and atomic in the job-driving file. A single module gives a natural seam for other platforms later, and the callers only state what they intend. The atomic and csignal includes can then leave the main file, and ProgressLine no longer needs sys/ioctl.h or unistd.h.

Behaviour has to carry over exactly. The handler must still store StopRequested lock-free, and the static_assert moves along with it. SA_RESETHAND and the empty sa_mask stay. Removal must still restore the defaults and null the pointer, so a late signal touches no dangling state. StopWasRequested has to report the sticky flag rather than job.state. The state may be set to a stop value for other reasons, and only a signal should yield exit code 130. PrepareConsole must keep its order relative to RunJob: line buffering and SIGPIPE ignoring happen before any output. The terminal width fallback stays 80 when the ioctl fails or reports zero columns.

To test, I'd send SIGINT while a job runs and check for the interrupted message and status 130. Sending a second signal should terminate the process directly. Piping into a reader that closes early should give the "cannot write the output" error with status 1 rather than death by SIGPIPE. A run that is not interrupted should not report a stop.